When Nuv Edit is uninstalled while it is in the middle of writing a desktop copy, the hidden unfinished-copy file (named like .nuv-edit-unfinished-copy-…) stays on the user's desktop after the uninstall finishes. Every run already cleans up unfinished desktop copies that no program holds. A copy held by Nuv Edit of this installation is skipped, even though the removal quits Nuv Edit. After a removal, such leftovers should be gone. Copies held by other programs must still be left alone.

Right now uninstallNuvEditWithError calls quitProgramsInInstallFolder and then carries on, so it does nothing about desktop copies once the programs have quit. The sweep that removes unfinished desktop copies probably skips any file that is still locked, since the existing test keeps a flock-held copy and expects it to survive. A copy Nuv Edit was writing when the run started is still held at that point. After Nuv Edit is quit the lock is gone, but nothing sweeps again, so the file stays behind.

The simplest fix is to call removeUnfinishedDesktopCopies again right after quitProgramsInInstallFolder, but only when forUpgrade is false. An install or an update starts Nuv Edit again, and its start-up removes these files itself. So a second sweep is only needed for a real removal. Doing it then also avoids touching files the restarted program may be about to recreate. The sweep has to stay lock-aware, because a copy held by some other process (the existing flock-held file) must still be kept.

The test in EveryRunRemovesTheUnfinishedDesktopCopiesNoProgramHolds should add a second held copy whose lock goes away once Nuv Edit is terminated. I can model that with a fake Nuv Edit app in the install folder and an onSleep_ hook that drops the file descriptor after apps_->terminated() is non-empty. The test should check that termination really happened. It should then expect that copy to be gone only for the "removal" case and to remain for the other run kinds, while the other held copy and report.txt stay in every case.